A negative number such as "-1" cannot be given as an argument today: the parser takes it for an unknown option. There is also no way to pass a positional that begins with a dash. Numbers and dash-led values should reach their commands, with the documented rules matching.

Right now parseArgs treats any argument longer than one character that starts with '-' as an option. So "-1" is looked up with findOption and rejected as "unknown option -1". "--" goes the same way, so it cannot end the options. Only a lone "-" gets through as a positional. The header comment also mentions only "--help", although the code already accepts "-h" too.

I'll add one small predicate: a dash followed by a digit is not an option. I'll also add an options-ended state that "--" switches on. The state has to be checked before anything else, so that a "--help" after "--" becomes a positional. The "--" check can come after the option test, because "--" passes it. The parser won't judge the number itself. The command checks it with parseNumber, whose comment now says a sign is allowed, and its sign handling still needs a look to make sure it matches that comment. A value like "-.5" will still be read as an option. Tests should cover "-1" and "-" as positionals, anything after "--" as positional, "-h" setting help, and an unknown "-x" still failing.